The engine still makes Linux-only calls directly: the in-memory file for a read-back uses memfd_create, and there are hidraw, sysfs and access() calls in the connect path. Those calls should sit behind one small platform layer, so the procedures stay portable and another OS needs only its own source file.

For a read-back with no file name, DoBackup opens a file held in memory. It does this itself: it calls memfd_create with MFD_CLOEXEC, wraps the descriptor with fdopen in "w+b" mode, and, when either step fails, records strerror(errno) and closes the descriptor if it is still open. That needs sys/mman.h and ties the procedure to Linux. The connect code has the same problem with its descriptor reading and its warning when a node cannot be opened, and both are moving into a platform header. I will have DoBackup call platform::memoryFile(why) instead. The Linux source file takes over the memfd/fdopen sequence together with its cleanup, and it returns the reason in a string.

The behaviour on failure has to stay the same: emit readBack({}) and finish with Code::OutOfMemory, and the message still includes the reason. The sys/mman.h include can go. I am keeping unistd.h, cerrno and cstring for now, because the rest of the file may still use them, and that needs a look. A test should force memoryFile to fail and check for the empty readBack and the OutOfMemory message with the reason text. It should also confirm that a successful read-back can be written, rewound and read back.